In the shared-address receive test, the expected input-log list is wrapped in a way that does not match the project's formatter layout: the list is split oddly across two lines. Reformat that assertion so formatting checks stay clean and future edits produce no noise.

The SharedAddressAndInputLog test checks ioLogLines() against a QStringList of four entries: "Innen;<-21,5 ", "Feuchte;<-15,0 ", "Schalter;<-1 " and "Platine;<-3 ". At present the arguments start right after EXPECT_EQ( and the last entry breaks onto a continuation line. That is probably not how the configured formatter lays out a call whose arguments do not fit, so a format check or a later reformat would keep touching this line. I break after the first argument and put the whole string list on one indented line, which fits within the limit.

This changes layout only. The strings, their order, the trailing spaces and semicolons stay exactly the same, and so do the comment about the board value and the ReceiveStats.Count check for 3. No other change is needed here. The test still pins down that the board's value gets its own log line without counting as a received telegram, and it should pass just as before.